The card tests, and the card-use code alongside them, refer to every card by a bare number: 3 for buying land, 13 for robbing, 22 for dismissing a god, and so on. A reader has to keep the card table open to follow what a test does, and a wrong digit would still compile and could quietly test the wrong card. I want each card addressed by a readable name wherever a call picks a card, so the tests say which card they mean. The numbering, the stored hand contents and all current test expectations must stay exactly as they are.

Today the card tests pass raw integers to card_add, card_has, card_remove and card_def. The only clue to what 9, 12 or 24 mean is the occasional comment, so a line like card_add(0, 13) says nothing unless you remember that 13 is the rob card. The card-use code does the same with card_remove(u, 1), card_remove(u, 3) and friends. There is no shared vocabulary for card ids even though CARD_KIND_COUNT and the item enum already exist next to them.

The remedy is to declare a named card id enum next to ItemNumber, with the values 1 through 30 matching the existing table rows, for example CARD_SHARE_WEALTH = 1, CARD_BUY_LAND = 3, CARD_ROB = 13, CARD_DISMISS_GOD = 22 and CARD_TURTLE = 30. I make it an unscoped enum based on int, like ItemNumber. Its values then convert implicitly to the int parameters of card_add, card_has, card_remove and card_def, and no function signature has to change. A scoped enum would force casts at every call and into the player_cards storage, which is noise for no gain here. I need to check every name against the table. The first test already does this for one card: card_def(CARD_SHARE_WEALTH).name must still read "均富卡".

In the tests I change only the places where a card is being chosen or asked about. Places that check a stored or returned integer keep the number. Examples are player_cards[0][14] == 22, player_cards[0][0] == 5, card_cheapest returning 7, card_steal returning 13, and lost == 9 || lost == 12. Those lines check what the engine writes into the hand or returns, and a literal states the expected value directly. The deliberately invalid ids 0, 31 and -1 also stay raw. They are not cards, and giving them names would suggest they are. Loops that add a range of ids by counter stay numeric for the same reason.

I need to be careful where a test mixes the two forms. In LoseRandomAndSellAllReturnToThePool, the held cards become CARD_ANGEL and CARD_DEMOLISH. The lost value is still compared against 9 and 12, and card_def(lost == 9 ? 12 : 9) still works on ints. That is consistent, as long as the enum values match. In FullHandGivesBackTheCheapestCardFirst, the card that gets evicted must be CARD_REBUILD (7) and the card that stays must be CARD_DEMOLISH (12). Otherwise the comment about the tie-break with 12 would stop being true.

The same names should reach the card-use code and its tests, so that card_share_wealth removes CARD_SHARE_WEALTH rather than 1. The card-use tests for buy land, stay, hibernate, swap land and rebuild get the same edit. That code also picks speech lines by raw index, and these probably want deriving from the card id too. That is a separate helper, though, and does not affect this file. Anything else in the project that passes card ids as literals still needs a look, but nothing there breaks, because the values are unchanged.

No behaviour changes, so the test suite itself is the check. Every existing expectation must pass unmodified apart from the spelling of the ids. The name check on card 1, the cheapest-eviction order, the packed-row removal, lose-half keeping 4, 6 and 7, and stealing moving exactly one copy of CARD_ROB together pin down that the enum values line up with the card table rows.